Several wizard UI tests each keep their own private copy of the numeric ids of the network page's controls: the IP address, subnet mask, gateway and DNS edits, and the two DHCP radios. The German-language test carries one such copy. If the page ever renumbers a control, every test with a copy has to be found and edited by hand. Until then, a stale number only shows up as a confusing failure to find a control. The tests should take these ids from the network page itself, so that there is a single authority and the tests cannot drift from it.

Right now this language test declares kIpAddr = 1106, kSubMask = 1107 and kGateway = 1108, plus kDhcpOn = 1203 and kDhcpOff = 1204, in its anonymous namespace. It then drives the network page through WizardDriver with those bare integers: SetCheck on the DHCP radios, SetText on the address edits, and Text to read the summary fields. The numbers mean nothing on their own. In at least one of the sibling tests they come with only the comment "as the skin numbers them". The address test, the wait-for-camera tests, the full-run test and the keyboard test all repeat the same block, and one, the full-run test, adds kPriDns and kSecDns. So the same facts about the page are stated in many places, and nothing ties them to the page that owns them.

The fix I want is to have CDlgNetWork expose these ids as named class constants: kIdIpAddr, kIdSubMask, kIdGateway, kIdPriDns, kIdSecDns, kIdDhcpOn and kIdDhcpOff. Each test includes "pages/DlgNetWork.h" and refers to them by those names. I prefer this to a shared test-only header holding the numbers. That header would still be a copy beside the real definition and could fall out of step with it in exactly the same way. Putting the constants on the page class means the page's own code and the tests read from one source. If the page also uses them where it looks up its controls, probably in FindCtrl or when the skin is built, a wrong value can no longer pass unnoticed in one place only. I still need to check how the page currently obtains these ids and make it use the new constants too, or the single source is only nominal.

This test uses the summary page as well. It reads Text of the ip address and gateway fields on kPageNetWorkFinish and expects the German "Auto". So the finish page shares these ids, and the address test does the same with its bad-input table on the summary. Reusing CDlgNetWork's constants there is only correct if CDlgNetWorkFinish really numbers its edits the same way. I should confirm that before relying on it. If the two pages ever diverge, the summary would need constants of its own.

Other than the include and the names, nothing in this file changes. kShowPasswords = 1403 and the MAC string kPorch stay local, because they belong to a different page and are not part of this cleanup. The flow is also unchanged: choose DHCP, check that the summary says "Auto", go back, switch to a fixed address, try the refused addresses and check each German message, then apply a good address. The same goes for every sibling file. Each gets the include, loses its private ids and switches to the qualified names. I have to make sure no file still uses an unqualified kIpAddr. The keyboard test, with its IsEnabled and TypeInto calls, is the easiest to miss.

No new behaviour needs a test, because the existing suites are the check. If the constants hold the values the tests used before, these runs pass exactly as they did. A wrong constant would make the call that uses it, such as SetText or SetCheck, return false and trip the ASSERT_TRUE or EXPECT_TRUE on that step of the network page. Building and running all the affected wizard tests together is therefore what shows the move is correct.